The VM host code that calls into the Java EDA client still relies on its own private JNI helpers, while the other native parts of the project now share one JNI support library. Every call also looks up the client class and the target method again, and reading the staging-directory text back from Java does not check whether the read failed, so a pending Java exception can leak into later calls. I want this code on the shared library, with class and method lookups done once and failed string reads reported cleanly rather than passed on.

Right now prepareCall wraps whatever getClientClass returns in a ScopedLocalRef, calls GetMethodID on it every time, and clears the exception itself when the method is missing. getClientClass does a fresh FindClass on each call, so every EDA call pays for a class lookup and a method lookup and then deletes the local reference. JavaArguments::add goes through newJavaString from the old helper header. keepStagingDirText turns the returned jstring into UTF-8 with javaStringToUtf8 and stores it straight into the kept set. It never checks whether that conversion worked.

The VM host side now finds the client class once through a shared class holder, and getClientClass returns that cached class. That means prepareCall must stop wrapping the result in a local-reference guard. Deleting a cached class reference on every call would be wrong, so it becomes a plain jclass. For methods I keep a small map keyed by the method name and descriptor pair, mapping to the jmethodID. There is one client class and it stays loaded, so the IDs stay valid and the key doesn't need the class. Only the VM's thread reaches clientMethod, since prepareCall already rejects other threads, so the map needs no lock. I allocate it with new and never free it, which avoids destruction-order trouble at exit. A failed lookup is not stored: the helper clears the exception and returns null, and the next call tries again. prepareCall then only reports "methodID is null".

For strings I move to the shared jnisupport functions. newJavaStringFromUtf8 probably does not accept null the way the old helper did, so add checks for null text first and stores a null jstring. A non-null text that fails to convert still describes and clears the exception and returns false. In keepStagingDirText I read into a local std::string through readJavaStringAsUtf8 and check the status. On anything but kOk I describe and clear the exception and return nullptr, which callers already treat as failure. On success I move the string into the kept set, which still returns a stable pointer per distinct text. The jstring itself is still owned through the shared LocalRef.

describeAndClearException now comes from the jnisupport namespace. The old vmhost/jni_support.h include goes away, replaced by the java_string and local_ref headers plus <map> and <utility>. Whether anything else still includes the old header needs a look before deleting it.

Tests should check several things. Repeated calls to the same method reuse the cached ID and don't grow the local reference table. A missing method gives the "methodID is null" message with no pending exception, and a later call still works. A null argument reaches Java as null. keepStagingDirText returns the same pointer for equal texts, and returns nullptr with the exception cleared when the read fails.